The data-file reader and writer take the whole Session object, even though they only need the input data set, the program state, and the edition rules. This ties file I/O to the application layer: anything that wants to read or write a data file must build a full Session, climate data included. The same holds for the climate-file lookup and the run-input check. I want these routines to take only the pieces they really use, so they can sit below the session layer and be tested on their own. Behaviour stays the same: the same messages, the same refusals, and the same defaults loaded.

Today ReadInputDataFile, ReadInputDataText and WriteInputDataFile all take a Session. Inside the reader, only a few things are used. It takes s.Input as the target, s.Rules for SunAbsorptionAsHeld and WritesMaterialNames, and the whole Session goes on to FindClimateFile, ClimateMissingMessage and SetDefaults. The writer touches only s.Input and s.Rules before it hands off to InputDataFileText, which already takes those two directly. So the Session parameter is wider than anything the code needs. It also pulls the core/app headers into a model-level file.

The climate lookup is where the coupling really starts. FindClimateFile(s) works out the folder from Rules.ClimateInProgramDirectory and State.ProgramDirectory, and takes the name from Input.ClimateFileName. I am changing the climate module in the same pass, so it will produce a small location value (folder plus name) from rules, state and a file name. Find, path, shown name and missing message then all work from that value. The reader computes the location once from t.rules, t.state and in.ClimateFileName, right after it sets the bare climate name. It then uses the same location for both the check and the message. The ordering matters: the location has to be built after BareFileName has stripped any folder, or it would look up the stale name.

Inside the reader I don't want to thread three references through ReadInputData and Refuse. So I'll bundle them into a private struct in the anonymous namespace that holds TInputData&, ProgramState& and const EditionRules&. The public entry points build it with a braced initializer. An alternative would be to keep passing Session internally and only narrow the public API, but that would leave the core/app dependency in place. Another option is to pass the three separately everywhere, but that makes every Refuse call noisy. The struct stays invisible outside the file.

SetDefaults already has, or is getting, an overload taking input, state and rules. Refuse will call that, so a refused file still resets the data set as before. Whether it needs ProgramState mutably is something to check in Defaults.h. ProgramState is non-const here for that reason. The header's forward declaration changes from Session to ProgramState, EditionRules now comes from core/session, and the doc comment should say what `state` and `rules` are for.

The callers must change too. CheckRunInput will take input, climate data, state and rules, and build the climate location the same way. Every call site of the reader and writer, such as the main window's open and save commands and RunCommand, needs to unpack its Session into the new arguments. The FileNames and UserPrompts includes move from core/app to core/session along with the header relocation. I'll need to grep for any remaining core/app includes of these.

Tests should cover these cases:
- Reading a file whose climate name carries a folder still strips it. The missing-climate message then names the folder chosen by ClimateInProgramDirectory plus the bare name.
- A layer count above MaxLayers still returns TooManyLayers.
- A layer count below 1 still returns BadLayerCount.
- In both of those cases the data set equals the defaults afterwards.
- WriteInputDataFile called with just input and rules produces exactly InputDataFileText's output, and leaves the old file intact on failure.
- Round-tripping the text reader over the written text gives back the same data set under both editions' rules.